The volume report does not say how much space is actually in use on the drive. It only lists what the scan found, the difference, and the rest or the excess. Users comparing a scan with the drive's real usage need that figure as a line of its own. It should appear whenever a real volume is reported, even before any scan. It should not appear for a folder walked as if it were a drive, or for a saved scan, because those carry no real volume numbers.

Right now `volumeReport` in the test builds a three-character row string. The characters stand for whether the first line of `ReportFound`, `ReportDifference`, and `ReportRest`/`ReportExcess` appears in the report view's plain text. The data rows cover three cases: a scanned volume shows all three, a volume with no scan shows none, and a saved scan shows only the found line. Nothing covers the used-space figure, because the report has no such line yet. I plan to add a `ReportUsed` text and print it from the report when the scope is a real volume. It should not depend on whether a scan happened, since the used figure comes from the drive and not from the walk.

In the test I put the used line first in the row string, making it four characters. A scanned volume then expects all four lines. A volume with no scan expects only the used line. A saved scan expects only the found line. I also add a row for `ReportScope::Folder` with a scan, which should show only the found line. That case matters because a folder walked as a drive might otherwise pick up the volume's usage, which would be misleading. The report code probably needs a check on the scope, and that still needs a look. The new text id also needs a translation entry.